The entry-desossa label benchmarks (etiquetaLinha and BM_EtiquetaRegistrosNaConfirmacao) still print under the title "ETIQUETA ENTRADA DESOSSA - LINHA". They should use "ETIQUETA ENTRADA DESOSSA - ORDEM" so the measured print matches the title the station label is expected to carry.

Both helpers build an ImpressaoEtiquetaEstacao on the database, call ImprimirEtiquetaLinha with {1, 1, title} and record 1001, then send the result to the simulator port. The benchmark version does the printing inside a Transaction that it commits before sending. The only thing that is out of date is the title string, which still ends in "LINHA". The label now probably carries "ORDEM". If the title decides which layout or text is used, the benchmark measures a different label from the one we really print. I have not confirmed that this is the case.

The fix is to change the literal in both places, leaving the arguments, record number and transaction structure as they are. A shared constant is tempting, but these are just two call sites in one benchmark file. I still need to check whether any fixture or expected output elsewhere in the project matches on "LINHA" and would need the same update. There is nothing new to assert here. The benchmarks only have to run through and print against the simulator as before.